Before the exchanger has produced its first result, the window still asks for a temperature profile of an empty exchange. Its decay rate k is then 0/0, a NaN. The profile code picks a branch by testing k >= 0 or k < 0, and both tests are false for a NaN. For counterflow this can send the start and end differences into calling each other without end. An empty profile should still give its full set of rows. Separately, when Uo is typed, the UA line should read "UA = Uo·A_o" rather than "UA = 1/R".

Today Profile::startDifference, endDifference, meanDifference and at each choose which end to anchor θ from with their own test on k. startDifference and meanDifference test k >= 0, and endDifference tests Counterflow && k < 0. Together these tests cover every real k, but not a NaN. decay() returns UA·sum/(C_i·C_o). For a default ExchangerResult those are all zero, so k is NaN. In counterflow, startDifference then fails k >= 0 and calls endDifference. endDifference fails k < 0 and calls startDifference again, which is unbounded recursion. The guards also differ in a second way: at and meanDifference go to the "from the end" path for any k that is not >= 0, whatever the arrangement. endDifference, by contrast, goes there only for counterflow.

I want a single predicate that answers "is θ anchored at x = L". It should be true exactly for counterflow with k < 0 and false otherwise, including NaN and parallel flow. All four functions then branch on it, with the same question asked the same way. A local fromEnd(profile, k) in an anonymous namespace is enough. I could add a special NaN check at the top of startDifference, but that fixes only one caller. Flipping each test's polarity by hand would keep four copies that can drift apart again. With the predicate, a NaN k falls to the x = 0 branch. That branch computes a value directly and does not recurse. Its result is NaN arithmetic, which still fills the rows. The comment on startDifference also needs updating. It should say that UA/C·φ(|k|) approaches a ratio of the rates, so the large-|k| case does not overflow. It should also note that the no-exchange profile is read from x = 0.

The UA line needs a different caption when Uo is typed. In that case UA is Uo·A_o, not 1/R. I'd add an optional typedUoCaption field to ExchangerQuantity, defaulting to empty, and set "UA = Uo·A_o" only on the UA entry. A captionOf(q, r) function returns that caption when r.typedUo is set and the field is non-empty, and q.caption otherwise. The window can then ask one function instead of hard-coding the UA case. Because the field is defaulted, every other aggregate entry in exchangerQuantities stays valid unchanged. The UA entry must now spell out the sizingOnly and typedUoOnly flags as false to reach the new field. Where the window currently reads q.caption it probably needs switching to captionOf, which I still need to check.

exchangerTable currently rebuilds, inline, the rule for writing a value: round-trip form, else the word. The header already declares a function for "the value as the copy writes it", so the table should call copiedValue(q, r). That keeps the copied table and other copy paths in step.

The rest is formatting to the project's line-length style. It covers the fail messages, the one-line template heads for settle, number and maybe, and a few table entries. None of it changes behaviour.

Tests should pin down three things. First, profileTable(ExchangerResult{}) returns and has profileRows plus its header line, which catches the recursion. Second, the existing counterflow checks still hold at C_r = 1 and for both signs of k, since the branch conditions for real k keep their meaning. Third, captionOf gives "UA = Uo·A_o" with a typed Uo and "UA = 1/R" without one. The copied table's text should also stay byte-for-byte what it was for existing cases.